Reading Measure rows for the hourly and daily rollups is slow on PostgreSQL. The server renders every id and every timestamp as text, and the client then parses that text back into numbers. The rollup upkeep reads many rows, and it now also has to re-read rows that changed after their hour was rolled up. It should get those rows faster on PostgreSQL and get the same results on every engine.

Today the rollup code reads Measure through StreamTextRows. It parses each text field itself: the id, probe and type as integers, and the datetime through StoredTimeMsecs, falling back to ParseStoredDateTime. On PostgreSQL this means the server formats the id and the time of every row as text, which is much of the work of sending a row. COPY's binary form sends integers and timestamps in network byte order, so neither side has to format or parse them.

I plan to declare a streaming reader, StreamMeasureRows. It hands the sink a StoredMeasureRow: the id, probe id and type code already as numbers, a `complete` flag that is set only when the id, sensor and type are all present, the value as stored, and the time as local msecs. It takes a SELECT of the five columns in a fixed order, so the caller writes the query once for both engines. On PostgreSQL it uses binary COPY. Elsewhere it builds the same row from StreamTextRows.

The binary timestamp is microseconds since 2000-01-01 on the wall clock, so it has to be turned into local time. StoredTimeMsecs already does that conversion, with a cached zone offset. I will pull its offset logic out into a shared helper so both paths agree, including on days when the offset changes. NULL values and NULL times have to show up as hasValue and hasTime, not as parse failures.

The rollup code then needs to take these rows in place of parsing text fields. A test should make sure both engines give the same rollups as a build from scratch.